The main window's preview page and the photo window have no working display options or screenshot controls yet. Users need to adjust what the preview scenes show, take screenshots named after the skin's title and the clock, and open the screenshot folder. The main window and the photo window should share one set of display options so that both views stay in step.

Right now the application frame (AppFrame) owns the model, the three preview scenes (PreviewScenes), the windows, and a few page controllers such as HomePage, SkinInfoControls and SavePage. Nothing holds display options over the scenes, and nothing drives the preview page's option frame or the photo window's workshop. I want one DisplayOptions object built on the scenes and shared by both users. It must be made right after m_preview, because it refers to the scenes, and before the windows. Declaring it directly after m_preview means member destruction tears it down before the scenes it points into. The page controllers for the preview options and the photo workshop follow the pattern of the existing controllers: they are unique_ptrs built at the end of the constructor, once the windows exist. Each gets a Context with the pieces it needs: the preview tab surface and the main scene, or the photo window and all the scenes.

The header only needs forward declarations, plus accessors for displayOptions() and photoWorkshop(), so that other code can reach them. The shared screenshot logic (the take and openFolder functions in the screenshot namespace) keeps the notice texts in one place for both buttons. MainWindow also has to build the options frame on its preview page. Tests should pin down that a failed save notifies with Code01011 and the path, and that a successful one notifies with Code01042. They should also check that openFolder only opens the folder after a Yes answer.